In the test rig for the BDX4 window, pressing a control and then waiting for the event loop to settle is written out as two separate calls at many sites: the adapter chooser, "Test for BDX4", "Write To BDX4", and "Written to the BDX4...". The pairing is easy to get wrong. If someone drops the settle step in a new test, it runs its assertions before dialogs and port activity have finished, and the test becomes flaky or misleading. I want pressing a control and waiting for it to finish to be a single step in the rig, and every existing site that does both should use that step.

Today the `Rig` struct's `click(text)` finds a push button with that text and clicks it, or else triggers the matching `QAction`. `settle()` is a separate call. Most clicks that start something asynchronous are immediately followed by `settle()`: writing to the device, testing for it, choosing an adapter inside the rig's own helper, and reviewing the write history. Each of those sites repeats the same two-line idiom. A test that forgets the second line would still compile and might even pass by luck.

I'll add a small member next to `click`, `clickSettled(text)`, that calls `click(text)` and then `settle()`. I'm keeping it separate rather than making `click` always settle. Several tests call `click` alone on purpose, for example selecting "19200 BAUD" and then checking the `COM5` action's checked state straight away. Other sites may rely on inspecting state before modal dialogs are driven. Changing `click` itself would shift timing under those tests. A boolean parameter on `click` would read worse at call sites than a distinct name.

Every existing click-then-settle pair converts, including trailing comments like "opens the port chosen, then writes", which stay on the new single line. The rig's adapter-chooser helper uses it too: it sets `boxes.onDialog` to drive the `PortChooserWindow`, clicks "Choose Adapter...", settles, then verifies that no port was opened and nothing was written. The `write` lambda in the history test collapses the same way. I'll leave alone any place where other work sits between the click and the settle, or where settling is deliberately deferred. I should still scan the rest of the file for pairs split by a blank line or a comment so I don't miss one.

This is a pure refactor, so behaviour must stay identical. The order is unchanged: the click, including any dialog driven through `onDialog`, happens first, then the event loop settles, then assertions run. `click` can still fall through to `action(text)->trigger()` when no button matches, and that path keeps working inside the new helper.

No new test is needed. Success means the existing assertions all pass unchanged: the expected box titles "Error Opening COM7", "Reopened COM5", and "BDX4 Connected"; the port and speed checks; the status strings; and the open counts in the device-persistence test.